The picture always shows raw frames. Flicker-based effects in some games shimmer, and colour games look harsher than on real hardware. Players want Zoom menu options to blend frames and correct colours. They should be off by default and remembered between runs.

The settings header declares saved/save pairs for things that persist across runs, such as the palette, rewind seconds and fast-forward speed. Nothing covers the look of the picture, so any new Zoom toggle would reset on every start. I'm adding two boolean pairs, saved_frame_blending/save_frame_blending and saved_colour_correction/save_colour_correction. I'll also update the file's opening comment, which lists what is kept, so it mentions the picture's look.

Each option is stored on its own. That matches the two independent checkable menu items. The window code applies them together at startup through set_look, and saves both whenever either one is switched. Both default to off. A value read back that isn't "true" counts as off, so a missing or mangled entry leaves the picture unchanged.

A test should pin down three things. Both options read false when no value is stored. Each reads back what was saved. The menu listing now ends the Zoom menu with "Frame Blending" and "Colour Correction".